When a busy conference is on screen, its participant list repaints its rows many times a second. Each repaint lays out every visible name again: it elides the name to the row width and then draws it. The list's size hint also asks the base delegate to measure each row's text, even though rows have a fixed height and the name is elided to fit anyway. Together these make painting the participant list, and the conference list too, cost more than it should. The goal is lighter repaints. Names must still look the same: elided on the right, left-aligned, centred vertically, and bold for the dispatcher.

At present, paint in ConferenceParticipantsItemDelegate builds a font, makes it bold when the row's UriRole equals dispatcherUri, runs QFontMetrics::elidedText on the display name at parts.text.width(), and calls drawText with AlignLeft | AlignVCenter. It does this for every row on every paint. sizeHint calls QStyledItemDelegate::sizeHint only to get a width, and that call measures the text. Then it discards the height and uses Look::memberRowHeight(). Most of a row's paint cost is text layout, and the result rarely changes between frames.

My plan is to cache the elided, prepared text as a QStaticText. The key holds the name, the width and the bold flag. The cache is a mutable QHash on the delegate, and it also remembers which font it was built for. When the row font differs from that font, I clear the cache. I also clear it once it grows past 1000 entries, so names from calls that have ended don't pile up. Going further and caching rendered pixmaps would tie the cache to palette and device pixel ratio, so QStaticText is the simpler choice. QStaticText draws from a top-left point rather than inside a rect with alignment. To keep the drawText look I centre it myself: top plus half the difference between the rect height and the static text height. I set Qt::PlainText so that a name containing markup is never read as rich text. The key's hash combines the name hash, the width and a high bit for bold.

For sizeHint, each row is as wide as the view and the name is elided to fit, so there is nothing to measure. I return the sum of the fixed parts (kStripWidth, kTextIndent, kStateIconWidth, kMargin, kIconWidth, kMargin) as the width, and Look::memberRowHeight() as the height. The conference list delegate gets the same treatment using its own fixed parts. The header needs includes for QFont, QHash and QStaticText.

A test should check that the cache really refreshes when it must. A changed name, a width change on resize, the dispatcher changing, or a font change should each produce different drawn text. The bold flag should be part of the key, so that two rows with the same name and width but different boldness don't share one entry.